The book checker's advice on page images is too vague. A spread scanned as a single page only gets the generic "far from the 910 : 580 shape, it will be stretched" warning. Users are not told that a spread image must show both pages side by side, or what size to pad to. A pages folder whose files are named by page number (02.jpg, 04.png) rather than by spread number is not recognised as that mistake. The messages should name the actual mistake and the fix, so authors can correct their scans and file names without guessing.

Today `checkPage` compares the scan's width-to-height ratio with that of `spreadFrame`. If they differ by more than `shapeTolerance` (0.05), it warns "%1 x %2 is far from the 910 : 580 shape of the page view: it will be stretched to fit". That is true but not useful. The common cause is a single-page scan, which is about half the frame's shape. Even when the cause is something else, the user still has to work out the target size. I want two cases. If the shape is below frame / sqrt(2), the geometric midpoint between one page's shape and the whole frame's, it is nearer one page than two, so I say so and name pages 2k and 2k+1. Otherwise the existing tolerance test applies, and both messages suggest a padded size. A helper gives the smallest frame-shaped size that holds the image whole. For a one-page scan I double the width first, so the size covers two scans side by side. I do the cross-multiplied comparison in qint64 and round with qRound64, so large scans don't overflow or drift by a pixel.

The test breakages need a way to overwrite pages/1.jpg with a plain white image of a given size. At 1240 x 1754 that should trigger the one-page warning naming pages 2 and 3. At 2480 x 1754 it should trigger the stretch warning with "Pad it to 2752 x 1754" (1754 × 910 / 580 = 2752). Both are warnings, not failures. The expected strings are prefixes of the full messages, so I should confirm the breakage matcher compares by substring.

The third row covers files named by page number: 1.jpg renamed to 02.jpg and 2.png to 04.png, keyed on `BookFolder::pagesDir` and expected with the flag set. The detection and its message ("the images are numbered 0, 2, 4, ...") still need writing in the checker. I have to check the exact wording matches, including the "02.jpg should be 1.jpg" mapping and the extension being preserved.